The link lamp only works if the communication log is recorded. Today the log recorder is what tells the lamp's health tracker about sent queries, refused queries, answers and session changes. A console whose traffic is not recorded therefore has a lamp that never changes. The lamp should follow the link on its own, whether or not anything is being logged.

Right now recordTraffic and recordSession feed LinkHealth from inside the log's lambdas. On lineSent and lineRefused they call querySent when awaitsAnswer(origin) holds. On blockReceived they call answerReceived unless the origin is Unasked. On sessionOpened, sessionClosed and sessionDropped they call sessionChanged. The lamp's behaviour is a console concern, so I'll wire LinkHealth up in the Console constructor itself. I'll use a small helper in an anonymous namespace that takes the channel, session and linkHealth members. Console calls logrecorder::recordConsole right after, so wiring health just before that call means each signal now reaches the health tracker before the log, the reverse of today's order.

Each connection uses &health as the context object, so it is torn down with the health object, not the log. lineSent and lineRefused share one lambda that checks awaitsAnswer. The session signals connect straight to LinkHealth::sessionChanged, which probably means ignoring the host and port that sessionOpened carries. I need to check that this compiles. The recorder then loses every health call. addSent and addReceived connect directly, and the refused lambda only logs. I have to be careful not to drop the comment explaining why a refused query still counts as sent. That explanation moves to the new helper.

A test should build a Console without recording and check a few things. A sent query turns the lamp to waiting. An answer makes it live, while an unasked block does not. A refused query also counts as sent. Any session change resets the lamp. With recording on, each event should still be counted exactly once.